An agent configured with more than 1024 build slots gets refused by the scheduler and then keeps trying to register forever. Instead, the agent should refuse such a setting at startup and name the key, the value and the limit.

Right now the scheduler's limit lives only in its own texts header, as MAX_BUILD_SLOTS_PER_AGENT = 1024, and it rejects a registration above it with REGISTER_BAD_SLOT_COUNT. The agent's Builder::readNumberOfBuildSlots only throws on 0, so a value like 1025 passes. The agent starts, gets refused and keeps asking to register for ever. The real fix is on the agent side: fail at startup, just as it already does for 0.

To keep the two sides from drifting, I'm moving the number into the shared config keys as kMaxNumberOfBuildSlots, next to kNumberOfBuildSlots. The scheduler constant then just aliases it rather than keeping its own literal. The check has to be strictly greater than, so exactly 1024 is still allowed. The new message names the key, the value and the limit, and the header comment on readNumberOfBuildSlots needs updating to match. A test should confirm that 1025 ends the start with code 70 and a message containing "is 1025: the agent has at most 1024 build slots".